Saving from the high-resolution window (the cluster table, the profile, or a picture of the plot) gives no sign that it worked. When the write fails, the user sees an error. When it succeeds, nothing happens, so the user cannot tell whether the file was written or where it went. After a successful save, the status line should say the file was saved and name it by its full path, using the platform's own separators. A failed or cancelled save should leave the status line alone.

Each of saveTable, saveProfile and savePicture ends by passing a lambda to dispatch, and that lambda does the write. dispatch probably catches exceptions and reports them through showProblem, and the result it returns is ignored. Success and failure therefore look the same to the user, apart from the error dialog on failure. The need is a confirmation that appears only on success. The status line is the right place for it. showStatus already writes the message followed by the ion's notices, so a success message can go through it without dropping those notices.

dispatch appears to return something that converts to a boolean for success. I will branch on that return value in each save and call a small private helper, showSaved, only when it is true. The helper builds "Saved " plus QDir::toNativeSeparators(name) and hands it to showStatus. Keeping this in one helper means the three saves cannot drift apart in wording. I considered putting the message inside each lambda after the write, but that would mix user-interface feedback with the write itself and would depend on how dispatch handles exceptions. Branching on the result is clearer. For pictures I use choice->name, the name the user picked, not the encoded std::string path. Early returns, such as an empty file name from a cancelled dialog, come before dispatch, so they leave the status line unchanged.

The header needs the declaration of showSaved. A test should save a table through the window and check that the status bar's current message starts with "Saved " followed by the native-separator path. It uses startsWith because showStatus may append notices. The same test should check that no errors were raised.